The same routine for splitting DXF text into lines, each keeping its own CR, LF or CRLF ending, is written out twice: once in ReferencePairs and once as a test helper. Both copies must split identically. Otherwise reference comparisons and the line-preservation tests can quietly disagree.

ReferencePairs cuts the raw text at the first NUL. It then walks the characters, ending a line at each '\r' or '\n'. A '\r' directly followed by '\n' is folded into one CRLF ending. Each line is pushed together with its terminator, and any unterminated tail goes in as a final line. The test file has a LinesOf helper that is character-for-character the same loop. If I fix or change one copy, the other can drift and the two files would split the same text differently.

I'll call one shared LinesWithEnds in both places instead of keeping two copies. Its body should be exactly this loop, so behavior stays identical. That covers lone CR, lone LF, CRLF, a trailing line with no ending, and empty input giving no lines. The test's LinesOf goes away. I still need to check that both files can reach the shared declaration. A direct test should pin down mixed endings, a CR at the very end, and that the NUL truncation stays in ReferencePairs.